Every file that wraps OpenSSL objects defines its own smart-pointer aliases and deleters, in several styles and with drifting names. I want one shared set of owning pointer types that all code and tests use, so resource cleanup looks the same everywhere and stays consistent.

In this TLS code I define a local Deleter template on top of OpenSSLDeleter. I then build five unique_ptr aliases from it: SSL_CTX, SSL, BIO (freed with BIO_free_all), X509 and EVP_PKEY. Other files do the same thing with their own deleter structs or decltype(&X_free) pointers. The common need is a single OpenSSLPtr<T, Free> template, plus common aliases for the types used across the project. I keep only SslCtxPtr and SslPtr here, since they belong to this TLS code. I expect BioPtr, X509Ptr and PkeyPtr to resolve from the enclosing veraro namespace, which probably means the shared header has to be reachable from this file.

The subtle part is BIO. This file freed BIOs with BIO_free_all, while some other files used BIO_free. I still need to check which function the shared BioPtr calls. If any BIO here is a chain, dropping BIO_free_all would leak the rest of the chain. Existing TLS tests should pin that behaviour down. A static check that an OpenSSLPtr is pointer-sized would also confirm the deleter stays stateless.